The class that reports system facts to scripts and the trace file describes its properties in Windows terms, but nothing says what each property means on Linux. Someone reading a trace or writing a script cannot tell where a value like WindowsDir or TotalVirtualMemory comes from. Document the Linux source of every fact in the header.

The header of CSystem already explains when facts are read: OS and processor facts once at construction, memory, folders, user and machine at every access, with memory in KB clamped to 32 bits. That covers timing but not meaning. On Linux, names like IsWindowsNT, WinMajor, WindowsDir or TotalPageFile have no direct counterpart, so each needs a stated source. Otherwise maintainers guess, and callers may expect Windows-like numbers. I am putting the mapping in the class comment, next to the timing note, and not scattering it across the accessors, because readers look at the header first.

I have to match the implementation exactly, so I still need to check each source against the .cpp. That means MemAvailable and MemTotal for physical memory and MemoryLoad, RLIMIT_AS or the 128 TiB fallback minus VmSize for virtual memory, and Swap fields for the page file. It also means the uname release parse, the cpuinfo key fallbacks, dladdr for SystemDir, and the empty strings on getpwuid or gethostname failure. This is comment only, so no behaviour changes and no test is needed. Still, an existing test could probably confirm that the kernel-release parse gives 6 and 1 for "6.1.0-18-amd64".